In the tariff dialog, the surcharge percentage for tariff types 1 and 2 loses precision: it goes through the currency parser, so extra decimals typed by the user are not kept. The surcharge should store exactly the number typed, in Italian or plain dot notation. The flat amount should still be handled as money.

Right now `conferma` uses one lambda, `numero`, for both fields. It runs the control text through `core::numeroDigitato` and falls back to an empty `Currency`. For the surcharge it then calls `toDouble()` on that result. The money round trip probably cuts the value to currency precision, so a surcharge like 12,345 is stored with fewer decimals. The surcharge is a plain multiplier, not money, so going through `Currency` is the wrong type. I could widen `numeroDigitato`, but that would change how every money field parses. Instead I parse the surcharge text, trimmed, with `QLocale(QLocale::Italian)` and fall back to `QLocale::c()`.

If both parses fail, the surcharge becomes 0.0. That matches the old fallback through an empty `Currency`, assuming that converts to zero. I need to check how the Italian locale reads a dot: it may take it as a thousands separator and succeed, so "1.5" might not reach the C fallback. The flat amount keeps `numeroDigitato` inline, and the lambda goes away. A test should cover "12,345" and "12.345" (to see how the dot is read), empty or garbage input giving 0, and an unchanged `ImportoFlat`.